The live-session helpers in the end-to-end GUI test have become harder to read than they need to be. The readiness check in startApp and the focus check in fillField each spell out their own trivial "done" predicate. fillField mixes early returns with an accumulated error. When a key press or the xdotool typing fails, it still waits for the field to show the text before reporting the failure. The list of variables scrubbed from the app's environment is longer than it needs to be. I want these helpers shorter and more uniform, and a failed typing step should report at once.

Today `poll` takes an ask and a done predicate. Both callers here pass a boolean ask and a lambda that just returns its argument, once as `[](bool done) { return done; }` and once as `[](bool in) { return in; }`. I want one file-level `kYes` that returns its argument and is passed in both places. A named constant reads better than repeating an identity lambda. I keep it next to `poll` so its purpose is obvious.

In `startApp`, the logic stays the same but I turn it around. I ask whether the app has stopped running or the probe answered `focus`. That is the same predicate with the cheaper state check first, so a dead process skips the socket query. Then I return the error when polling times out or the process is no longer running, and return an empty string otherwise. Putting the failure first matches the other helpers, and the message still points at mirelo.log in `m_screenshots`.

`fillField` has a real wart. If `pressKeys(u"ctrl+a")` or the xdotool `type` call fails, the code still calls `waitFor(key, text)` before looking at the error. It probably waits out its timeout for text that was never typed, only to then return the earlier error. I'll build the function as one chain of `if (error.isEmpty())` steps: click, then poll for focus with `kYes`, then ctrl+a, then type. The final `waitFor(key, text)` runs only when everything before it succeeded. The early returns go away. Click and focus failures still come back unchanged and skip every later step. The mismatch message now says the field does not show the text after typing it, and no longer quotes what the field showed. The failure report is a little less detailed, but the check itself is the same comparison of `text` against the wanted string.

In `environment`, I remove WAYLAND_DISPLAY and DESKTOP_SESSION from the list of variables stripped before launch. The app is forced onto `QT_QPA_PLATFORM=xcb` anyway, so WAYLAND_DISPLAY probably has no effect on what Qt renders. XDG_CURRENT_DESKTOP, the Qt theme, style, scale and font-DPI variables, and LD_PRELOAD are still removed. I should check that nothing else the app spawns or reads depends on WAYLAND_DISPLAY or DESKTOP_SESSION being absent. If something does, the shorter list is wrong.

This goes with a wider tidy-up of the harness. `AppProfile` drops `connectionsPath()` and `settingsPath()`, and the walk-through test writes those paths inline. The in-app probe reads widget text through the `text`, `currentText` and `plainText` properties instead of casting to each widget class. It also finds menu items by scanning `QApplication::allWidgets()`. None of that touches this file's logic, but I should check that nothing here still calls the removed `AppProfile` accessors.

For testing, the walk-through should still pass in both the dark and light runs. If I break the typing step on purpose, for example by making xdotool fail, `fillField` should return that error quickly instead of waiting for the field first. A field that never gets focus should still yield the focus message naming the key. A missing app binary should still make `startApp` fail with the log hint.